Vertical spacing between blocks is wrong on legacy pages. Margins collapse only one level deep, so nested blocks like a heading inside <center> or a paragraph inside a <div> keep both their own margin and the wrapper's. That leaves visibly bigger gaps than a browser shows. After an <hr> or a framed table, the next block's margin is added to the previous one instead of the larger one winning. Default margins at the top and bottom of the body or a cell are dropped only for direct children, not through plain wrappers. Spacing should match a browser.

Today TLegacy wraps a litehtml element and only changes render, to justify text. The factory uses it for p, div, hr, ul, ol, caption, center and the headings. Margin handling is left to litehtml. As far as I can tell, litehtml reads a block's margin before it lays that block out. So a parent takes in its first child's top margin only one level deep. For <center><h2> the h2's margin never reaches the center, and both gaps show. Separately, a block whose bottom border or padding stops collapse_bottom_margin (an <hr>, a framed table) keeps its bottom margin apart, and the following block's top margin is stacked on it.

My fix is to set the margin before litehtml reads it, by overriding calc_outlines. After the base call, and only for display_block, I replace m_margins.top with a recursive collapsed value. It starts from the element's own margin_top. It stops at once if the element holds floats or cannot collapse its top margin. Otherwise it takes the first in-flow child, skipping white space, display:none, floats and absolute or fixed positioning. If that child is a block or list item, the margin becomes the larger of its own and the child's collapsed value, and the walk stops there. An inline first child ends the walk too. I considered having the stylesheet zero out inner margins instead, but that only covers page edges, not the gap between two blocks.

For the gap after a non-collapsing block, I find the previous in-flow sibling, skipping the same kinds of children. If it is a block, list item or table and does not collapse its bottom margin, I reduce this block's top margin by that sibling's bottom margin and clamp at zero. Then the sum of the two equals the larger one. The subtraction lands on the later block, so the earlier block's margin stays as it is. The override only takes effect for elements built as TLegacy, so I also route blockquote, form, dl, dd, dt, pre and address through it. <li> stays litehtml's own because it does the numbering.

The stylesheet needs a matching change. Its current rules zero the first and last block margins only for direct children of td and th. I will generate these rules for body, td and th, both directly and through a single div, center or form wrapper, over the usual block tags. That way a pageless top margin does not come back through the new collapsing. I build the rule list in code rather than by hand because the selector count grows fast.

Tests should pin the body's top margin away for a bare <p>, an <h1>, a <p> inside <div>, and <h2> inside <center>, each matching a zero-margin reference. They should also check that <center><h2> and two nested divs around a <p> sit where the bare block would after a preceding paragraph. Finally, a paragraph after <hr> should sit where it does when the rule's bottom margin is zero.